corvane-server can be reached only through its Telnet-style control protocol. Home-automation setups want it on an MQTT broker as well, so they can get device events and send commands there. The configuration file should let users name the broker, credentials, a CA file for TLS and a site name for topics.

Right now the Settings struct holds the cipher material, store paths, apiListen, apiToken, scanIntervalSeconds and sourcePath. Nothing in it describes a broker. LoadSettings maps each configuration name onto one field, so the new keys need their own branches there: mqttUrl, mqttUser, mqttPassword, mqttCaFile and site. The --config help text should list them too. I'm keeping the credentials out of the URL and in separate fields, so the URL parser can reject anything containing '@'. That keeps the password out of the error messages that echo the URL. The field comment should also say the password is never logged.

An empty mqttUrl means MQTT stays off, and an empty site falls back to the host name. Both rules belong in main, not in the loader. The loader stores the strings as given. main parses the URL and checks that the site is exactly one topic level. Tests should cover each new key loading, an absent mqttUrl leaving MQTT disabled, and a site containing '/', '+' or '#' being rejected.